The end-to-end printing test starts its own X server, window manager and CUPS server with hand-written fork/exec code, separate from the shared test desktop that the other end-to-end tests use. When the test is killed outright, those servers outlive it, keep its temporary folder and keep CTest's output pipe open, so the run hangs. When a server fails to start, the message says little about why. The printing test should use the same test desktop as the others, with a print server as an option. That desktop should leave nothing behind and explain failures.

Today the printing test has a private `Desktop` struct. It forks Xvfb with `-displayfd` and reads the display number from a pipe, then forks openbox. It writes a `cups-files.conf` and a `cupsd.conf` into a `mkdtemp` folder, starts `/usr/sbin/cupsd -f`, polls `lpstat -r` up to 100 times with a 100 ms sleep, and adds a `HALVANEPDF` queue with `lpadmin`. Cleanup lives only in the destructor, which sends SIGTERM, waits, and runs `rm -rf`. The children close descriptors from 3 up, but they inherit the test's stdout and stderr, which are CTest's pipe. If the test dies without unwinding (a SIGKILL from a timeout, or a crash), the destructor never runs. Xvfb, openbox and cupsd then keep running, keep the temp folder, and keep CTest's pipe open, so CTest waits on output that never ends. Failures are also vague: the `error` string is checked only in `initTestCase`, and it points at a log path, names a missing package, or just names the step that failed.

The project already has `DesktopSession`, which other end-to-end tests use for X, the window manager, the tray host and audio. Adding a print server option there, rather than fixing the private struct, puts the fix for orphaned servers in one place. It also removes a second copy of the Xvfb startup code. So I'm giving `DesktopSession` a `printServer` option, a `printQueue()` accessor for the queue name, and a `cupsServer()` path that goes into the environment of its child processes as `CUPS_SERVER`. In this file the whole struct, its includes (`<cerrno>`, `<csignal>`, `<sys/wait.h>` and others) and the `import` call go away. Screenshots go through `g_desktop->screenshot(...)`. The default-printer check compares against `DesktopSession::printQueue()` instead of a literal string.

For processes that outlive the test, I use `PR_SET_PDEATHSIG` with SIGKILL, set in a child process modifier in `startDaemon`. The kernel then kills each server when the test process dies, however it dies, which a destructor cannot promise. There is a race: the parent could die before `prctl` runs. So the modifier compares `getppid()` with the pid it captured and exits with 127 if they differ. Each daemon's stdin now comes from the null device, and its merged stdout and stderr go to a per-name log file in the session's log folder, so no server holds CTest's pipe. To make failures clear, `fail()` keeps the folders (turns off auto-remove) and reports the relevant log. For cupsd that is `log/error_log` under the print folder. A missing program is reported as "the test desktop could not start: … is not installed (run scripts/setup)".

The application has to see the display and the print server when it is built, so in `main` the session starts before `QApplication` is created. If `startForThisProcess()` fails, `main` returns 1. That method probably also sets `DISPLAY`, `CUPS_SERVER` and the platform plugin for this process, which is why the explicit `qputenv("QT_QPA_PLATFORM", "xcb")` can go. I still need to confirm that it does, and that it prints its error, because `initTestCase` will no longer check one.

One edge case is the cups-pdf filters running as `lp`: the print folder must stay readable by them, as the old `chmod 0755` ensured, and the new code has to keep that. Another is a `PATH` missing the server programs, which should fail cleanly rather than hang.

Tests belong in the `DesktopSession` test. The start test should also turn on the printer and check that `lpstat -d` names `printQueue()`. A second test runs a child that holds a full desktop (tray, audio, printer) and prints its `serverPids()`. It SIGKILLs the child, then asserts that the child finishes promptly and that every server pid is gone within a few seconds. A third test should pin down that an unknown server program, with `PATH` pointed at a nonexistent folder, fails with a clear message.